When an update download is interrupted (crash, power loss, killed process), its partial file stays hidden beside the program and nothing ever clears it, so leftovers build up next to the executable. Those leftovers should be cleaned up. The cleanup must touch only this program's own leftover downloads in the program's folder. It must leave alone other programs' files, look-alike names, directories, links, the program itself, and a download that another running copy is still writing.

Today a staged download is made beside the program through StagedDownload::create_beside, as a hidden file named after the program with an ".update-" suffix and a short random tag. If the process dies before the download is finished and moved into place, that file is never removed. I want a remove_stale_downloads that takes the program's path and clears these leftovers. This matters most because the folder holding the executable is not a place to leave junk.

The match has to be exact. It is a leading dot, the program's own name, ".update-", then exactly six letters or digits. "AbC123" and "zzzzzz" qualify. Five or seven characters, a dash in the tag, an empty tag, a missing leading dot, or a different program name ("velmora2", "other") do not. Only regular files go. A directory or a symlink with a matching name stays, and a symlink pointing at the program must not lead to the program being deleted. I scan only the program's own folder and do not recurse, so a matching name in a subfolder survives. The hard case is a second running copy whose in-progress download has a matching name. I still need to look at how create_beside holds its file, probably an open handle or a lock, so I can tell a live download from a dead one and skip the live one.

The test builds all of these cases in a temporary folder with a live download made by create_beside, runs the cleanup, and checks each name. It also checks that the program file still reads "old".